Field names that the models map to columns are written bare in select lists and ORDER BY. This breaks when a column's name is an engine keyword, such as "order" or "group" on SQLite, or is not all lower case. The statement then fails, or refers to something other than the column. Such names should still work. They should be written so the engine reads each one as that column, while plain names stay bare as they are now.

Today `select_list` and the key builder in `order_by_terms` take each column name from `b.fields_map`, run `check_name_bytes`, then `check_plain_name`, and write the name bare after the prefix. `check_plain_name` only checks that the name is a plain identifier. It does nothing about a name the engine would read as a keyword or a computed value. It also does nothing about upper-case letters, which an unquoted name loses on some engines. So a field mapped to "order" produces SQL the engine cannot parse.

Inside the same calls I replace `check_plain_name` with `as_column(b.dialect(), column)`. That function still runs the plain-name check. Then it quotes the name in place with the dialect's `write_quote` when the name is in the dialect's reserved set or contains a capital letter. Quoting every name would also work, but it changes the SQL for every existing statement. Quoting only where needed keeps ordinary output the same. The same call goes into path, filter and group-by code elsewhere. Tests should cover a keyword column in a select and in an order-by, a mixed-case name, an ordinary name staying bare, and a non-plain name still being refused.